The "file could not be written" message is referred to by a bare number, 6. The saver keeps its own constant for it, other places keep theirs or pass 6 directly, and tests compare plain integers. Every place should name this one message the same way, so none of them can drift or quietly point at the wrong message.

In this header, CatalogueSaver declares a public kNotSavedMessage of 6, and its doc comment says "message 6". Report passes that constant to localiser.DisplayMessage. Elsewhere the same message shows up as kWriteFailedMessage in the import/export wizard, as MediaCrcRenamer::kWriteFailedMessage, as editormessages::FileNotSaved, and as a literal 6 in tests. That makes four names plus a bare number for one message. I want the named Message::FileNotWritten used everywhere. I won't keep a class constant that merely aliases it, because callers and tests should name the message itself and not go through the saver. So I drop kNotSavedMessage and reword the comment here. The comments in PreferencesSave, EditorSave and frmPreferences get the same rewording.

RomDetailsReport's Failed needs an optional Message instead of an int that defaults to 0. I still need to look at whether editormessages::FileNotSaved and the renamer's constant have other users. Tests should compare the messages shown as a list of Message values, through a shared helper, not through messageNumbers().